Lists in the Qt presenter do not report back to the program what the user sees or does. The program has no count of the rows a list shows whole, so a browse that pages through a long list cannot tell how far a page-down should move. A right click on a row does not tell the program which row was hit, and it does not reach the program as the mouse key it registered. Lists should report the number of whole visible rows and the row under the mouse, and deliver right clicks as the registered key, so that browses page and open context menus correctly.

Today the window widget builds a list as a QTreeWidget, fills it in SyncList and sets the current item from SelectedRow. It does connect itemActivated so the program hears about accepted rows. Nothing writes the list's visible row count into the window's properties, nothing records the row under the mouse, and nothing turns a right click or the menu key into an alert key. The browse code reads kPropListItems and kPropListMouseRow and listens for kKeyMouseRight, but those constants live in the browse header and the presenter never sets them. So a page-down in BrowseManager works from a row count of nothing useful, and context actions never start.

My plan is to move the list property numbers, kEventListScrollDrag, kKeyMouseRight and kKeyApps into the platform events header, which the presenter already uses. The browse header then pulls them in with using-declarations, so there is one definition. In the widget I add ReportRowsShown. It divides the viewport height by the height of the first item, falling back to the font height plus 2 when the list is empty. It floors the result at 1 and writes the count only when it has changed. SyncList calls it, and so does an event filter on the list and its viewport when they resize. The same filter handles context-menu events and key presses. It records the row under the point, 0 when there is no row, and uses PostListKey to post kEventAlertKey only when the program has registered that key with AlertKeys. I also connect the scrollbar's sliderMoved. It reports the thumb as 0 to 100 through kPropListThumb and posts the drag event. When the range is empty the thumb reads 50.

I could override each list's events in a QTreeWidget subclass instead. But the lists are plain QTreeWidgets, and there may be a group-header frame around them. An event filter on the existing main window, tied to each list by a "qm_list" property, avoids new classes and finds the control again through Control(number).

There are some edge cases to handle. A partly visible row must not count, so I use integer division of the viewport height. A click below the last row reports 0. A zero row height must not divide. And a property written on every sync would cause needless churn, which is why I only write on change.

The test should give a list 40 rows and set its viewport to seven and a half rows. It then checks that exactly 7 rows are whole on screen and that kPropListItems reads 7. Next it sends a context-menu event at the third row's centre with kKeyMouseRight registered. It expects kPropListMouseRow to be 3 and an alert-key event carrying kKeyMouseRight. Last, it drives a real BrowseManager: a page-down from choice 1 over 40 rows should land on 8, and the window's selected row should be 8 too. That shows the reported count feeds the paging end to end.